The authoring guide walks a new author through giving the storeroom a room of its own, and that includes a Lua script for it. Nothing checks that the script actually works. The only guard on the doc today covers its make-scene commands, and that check takes every make-scene line in the file. So if the guide adds a make-scene example that is not about the starter's source pictures, that test breaks. What is wanted: the starter's play-through should run the storeroom with the doc's own script, so a broken or drifted script fails a test. The make-scene check should only replay the commands that rebuild the starter's rooms.

The play-through test builds a starter game with StarterGame, writes a replay, and dumps state at fixed frames. It checks that the hero reaches scene 24 from 23 with item 110 in the inventory, then comes back. It never touches the storeroom's script, so whatever new-game writes into scripts/scene024.lua is what runs. The doc's example of a room script can therefore drift or break without any test noticing. The other test opens docs/authoring.md with an ifstream and gathers every line that starts with "tarvex-tool make-scene ". Those commands are run in the starter's folder, and the output is compared with new-game's scene files.

The doc now gets read in two places, so I'll move the loading into a small helper that returns the whole file as a string. The second test can then wrap that string in an istringstream instead of opening the file itself. For the script, I'll take the doc's last Lua block. I find it with rfind on the opening Lua code fence, then take the text up to the next closing fence, skipping the fence line's seven characters. That text overwrites scripts/scene024.lua before the replay runs. Choosing the last block is a convention. The storeroom script is the final example in the guide, and the test comment should say so, so that anyone who reorders the doc knows what depends on its position. If there is no Lua block, the test fails early with a clear message and never writes garbage.

I also need to prove the doc's script ran, and not just that scene 24 loaded. Two things I expect from it follow from the new assertions. The hero should stand near y = 0 in the storeroom, checked with EXPECT_NEAR within 1.0. The "tools" list in the dump should be empty, and the message should print that list when it is not. If the script is silently not applied, the default starter script probably leaves tools present or places the hero differently, so these checks tell the two cases apart. I should confirm this against what new-game writes for scene 24. I should also check that the doc's script really produces those values.

Now that the guide has more than one make-scene example, the make-scene test has to filter. I'll keep only the lines that both start with the make-scene prefix and contain " --picture source/". Those are the commands that rebuild the starter's rooms from its source files. Any other example, such as one that makes a new room from another picture, is left out and no longer breaks the byte comparison. The ASSERT_FALSE on an empty list stays. If the doc ever stops writing the starter's commands in that form, the test still fails loudly instead of passing vacuously.

The header comment at the top of the file should now mention the storeroom being played with the doc's script. Other things that probably need to change alongside this: the guide itself, so that its last Lua block is the storeroom script and its starter commands use --picture source/. The dump may also need to expose "tools", and I'll check that it does.